A few whole-program tests are spread across the unit test files: the log appending across two update runs, the console start form writing to the registry, and RunProgram choosing a mode from its arguments. They belong elsewhere, so they should come out of these per-unit suites.

Right now `UpdateRunTest.LaterRunsAppendToTheLog` calls `RunUpdate` twice on "D:\\Empty\\". It expects eight log lines, with blanks at positions 0 and 4 and the start message at 5. `ConsoleStartTest` runs `QueryParams` through a `ConsoleUI` on scripted input. It checks the REGEDIT4 text, then checks that a second start echoes the stored values, and that cancel or end of input writes no value. `RunTest.ProgramDispatchesOnTheMode` checks that RunProgram chooses a mode, and that it fails on a bad mode and shows one dialog for 0, 1, 2 or 4 arguments. All of these go past a single unit into whole-program behaviour.

I plan to delete them outright rather than trim them. I leave the nearby tests alone: `ConsoleBackUpTest` and the `RunTest` fixture still need `ConsoleUI`, `RunTest` and the `out`/`err` streams. I still need to check that the helpers the deleted tests used, such as `ResetSettings`, `OutLines` and `Unstamped`, have other users or can go. The behaviours they pinned down probably need a home in a higher-level suite. That suite should keep asserting the exact registry text, the log line positions and the dialog count per argument count.